Opening a large table is slower than it should be, and decoding the base64-stored cell values is a noticeable part of that cost, because every encoded cell is decoded as the table loads. The decoder handles each character one at a time, including the forgiving checks for line breaks, spaces and padding, even though a stored value is almost entirely plain groups of four data characters. Decoding should become faster for that common case. The result must stay exactly the same for every input, including padded, wrapped, short or malformed text.

Base64DecodeInto sizes the output to text.size() / 4 * 3 + 2 and then runs a single loop. That loop gathers up to four characters into a group, treating some characters specially: it sets finished and stops at the end of the data, and probably skips '\r', '\n' and ' ' and ends at '='. Every other character is looked up in kDecode, where characters outside the alphabet map to 0. The special-character decision is made on every character, for every cell of every table that is opened, and that is the cost I want to cut.

My plan is to put a fast path ahead of the existing loop. I mark the four special characters in the decode table with a high bit that no alphabet value uses (values only reach 63). The fast path then reads four characters at a time, ORs the four lookups, and if the mark appears it stops at the start of that group. Otherwise it writes three bytes. The existing loop takes over from that position, so padding, whitespace, trailing partial groups and short inputs keep their current handling. I am not writing a second, complete decoder because it could drift from the existing one. The fast path writes at most three bytes per four characters, so it stays within the buffer. I still need to confirm that the slow loop tests the special characters before it calls the lookup, so the new mark never reaches the group value. Characters outside the alphabet still decode as 0 on either path.

Tests should compare output from both paths on several inputs: empty text, lengths that are not multiples of four, one and two '=', and line breaks early and late. They should also cover foreign characters and the exact output size after the final resize.